Right now, when a missile bursts, a mine goes off or two items collide, the code "posts an impact", but the struck item never gets anything. The function only records that it was called. Now that collision detection and its responses exist, the struck item needs a real impact message it can act on. That message has to say where the hit landed, the striker's velocity and mass, the damage and the penetration, and who struck. Without it, hulls never take damage from impacts, and tests can only count calls, not check what is delivered.

PostImpactMessage currently just calls RecordCall and returns, so no message reaches the struck item. The collision responses, mines and guided missiles all depend on it. The scenario code now drains kMsgImpact messages and reads the HitPayload amount to wear down the hull, so the message has to actually exist.

I'll build a HitPayload and send it with PostItemMessage from the striker's receiver to the struck item's receiver, as kind kMsgImpact (7), due 4 hundredths later. The payload fields are:
- the impact point, which is half the striker's position minus the struck item's position, narrowed to float;
- the striker's velocity, copied into words1;
- the damage in amount;
- the penetration in words2[0];
- the striker's mass, copied into words2[2];
- the attacker handle.

I'm using memcpy for velocity and mass because words1 and words2 are probably integer words, and a plain assignment would convert the values instead of keeping the bits. That means including <cstring>, plus world/records.h, probably for HitPayload. Either item, or its sim, can be null, so I return early in those cases rather than dereference. If one is missing, nothing is sent.

The tests should stop counting recorded PostImpactMessage calls. Instead they should move gFrameClock.gameClock ahead by 4, read the struck items' messages and count kMsgImpact, then put the clock back. That confirms the kind, the recipient and the delay together. The missile test looks at the ship, and the mine test at both the victim and the leader, so impacts must land on the struck item, not the striker. It's worth checking that no other caller relies on the recorded call name.